The dialogue loader test builds its sample tree with a `panel` element that carries a `bgColor` attribute. The widget should be called `frame` in dialogue files instead. The test should use the new element name and confirm that the loader still records the frame's background colour in the skin store under its name.

The test `BuildsTheTreeTheFileDescribes` loads markup in which a `panel` named "panel" with `bgColor='123456ff'` sits inside the "outer" button, wrapping a child button "hidden". It then checks that `skinStore["panel"]["bgColor"]` holds "123456ff". The element tag is being renamed to `frame`. The loader's tag lookup probably changes in another file, so the test has to follow, or it would exercise a tag the loader no longer knows. I am also renaming the instance from "panel" to "frame" so the name and tag stay consistent, and the skin store key moves with it.

Everything else in the test stays the same. The nested "hidden" button under the frame still has to be left out of the skin store, as does "hiddenWindow" under the group. That count check stays put and now confirms that children of a `frame` are handled as they were under `panel`. I should check elsewhere for leftover `panel` references, such as dialogue files, docs and other tests.